The stream tests put their files under shared, fixed temporary names. Cleanup is an `unlink` at the end of some tests, so it is skipped whenever a test stops early. Leftover or colliding files can then affect later or parallel runs. Each file-based stream test should get its own private scratch location that is always cleaned up when the test ends, however it ends. This should match how the other test suites are moving to handle temporary files.

Right now the three file-backed tests build paths with `TempPath("file.bin")`, `TempPath("shared.bin")` and `TempPath("gate.bin")` from `base/temp_path.h`. `EachFileStreamHasItsOwnPosition` and `FileGateFailureBecomesStreamError` end with an explicit `unlink`. That `unlink` is never reached if an exception escapes or a fatal assertion returns early, so the file stays behind. The names are fixed, so two runs sharing a temp area could probably trip over each other. The other test suites are switching to the shared `test::TScratchDir` helper from `support/scratch.h`, and I want this file on the same footing rather than keeping a second mechanism alive.

I'll declare a `test::TScratchDir dir` at the top of each test and take paths from `dir.File(...)`. Then I drop the trailing `unlink` calls, because the directory goes away with the object. Declaration order matters in `FileGateFailureBecomesStreamError`. `dir` must come before `TFileStream f`, so the stream is destroyed first and the directory is removed only after the file is closed. The same holds for the readers `a` and `b` in the shared-position test. These tests don't need a name prefix, so the default constructor is enough. I should check whether `<unistd.h>` or anything else was pulled in only for `unlink`, and whether `base/temp_path.h` has other users once everything has migrated. The tests' assertions stay as they are. What matters is that every run starts in a fresh directory.